Typing in the review grid's search box re-adds every row's sums on each keystroke, though the search only changes which rows are shown and never what is checked or signed. On a large grid that is needless work while typing. The totals line should keep its checked count and sums across searches, update its "shown" count, and still follow a check made while a search is active.

Today the edit box's textChanged handler calls FModel->SetFilter. The model signal that follows a filter change is handled by code that restores the header and calls ScheduleTotals(). That handler cannot tell a search from a real change to the rows. UpdateTotals then runs ComputeTotals over FModel->Rows() every time. I'll let ScheduleTotals take a `sums` flag, defaulting to true, that marks the cached sums stale. UpdateTotals recomputes only when they are stale and formats from the cache otherwise, so the "(n shown)" part still follows the filter. To tell the cases apart, I'll set a flag around the SetFilter call and pass its negation from the model handler. Checking the filter text there would be unreliable, because a reset can also come from a load. The stale flag is only ever set to true until it is consumed, so a real change and a search that fold into one pending update still recompute. The header needs the totals type for the cached member.

The test should check several things. With everything checked, the line reads "N of N checked (2 shown)". An uncheck made while searching updates the count. Typing more keeps that count while the shown number changes. Clearing the search leaves the line starting with the same count.